Grid cells whose text holds control characters such as NUL or U+0001 do not export consistently. Depending on the format, a file may drop the text, cut it short at the control character, or fail to read back the same way. Every export format should keep the whole text of such a cell and mark the unrepresentable characters the same way, so all exports of one grid agree.

Today `fromValue` copies the cell text straight into `cell.text`, and the header builder writes the raw header text into its grid. Whatever control characters the source hands over travel unchanged into every writer. Each format then copes on its own: some cannot hold NUL or most other C0 characters at all, and others choke on the noncharacters U+FFFE and U+FFFF. The fix that keeps every format alike is a single shared step during cell building. It replaces every character below 0x20 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF, with U+FFFD, so every writer receives the same text. Patching each writer separately would invite drift. The step has to cover the header, the data text, the value-as-text fallback for numbers kept as text, and footers, which go through `fromValue`. If the text has nothing to replace, the original string comes back without a copy.

The test reuses the unsafe-format fixtures. It skips PDF, since that format stores no texts. It reads back the single sheet and checks that the first cell of the last of its 1 + `UnsafeRows` rows equals `UnsafeTexts[8]`, the "a, NUL, b, U+0001, c" sample. That fixture entry, and probably the expected marked form, still need to be added alongside.